The workbook export of a score list puts the same organisation code and name on every row: those of the node the list was taken from. A province-level list therefore cannot be subtotalled by exam site. Each row should carry its own site's code and name. The sheet should also have an autofilter over the title row and the records, so users can sort and filter in the spreadsheet.

Today each ExtraColumn holds a fixed GBK string. exportWorkbook splits organisation_ at the dash and passes that code and name to every row. The test fixture uses fixed strings too. I am making the row text a callable that putExtras asks for while the dataset sits on that row. That way the session can read the site code out of the admission number's zkzh field. The other choice is to precompute a per-row vector, but that would mean walking the dataset twice and tying row indices to the stream. The site name comes from a map built once from the tree's level-3 nodes, not looked up per row. A code with no site, or a node text with no dash, gives an empty name.

For the test, the fixture's extras become lambdas that return the same constants, so the expected cells stay the same. I also pin the new autofilter range, A1:E5. It covers the title row and the records, but not the footer or the count after them. That bound matters, because filtering the footer rows would scramble them.